Code outside the results table has no reliable way to learn that the table's data has changed since it last looked. The table announces structural and content changes as they happen. A consumer that was not listening at that moment, or that only checks later, cannot tell whether rows or cells are different from what it last saw. We want every change to cells, pictures, rows or columns to leave a cheap, comparable mark on the table. Anything that caches, saves or exports the results can then decide whether it is stale without rescanning the whole table.

Today every mutator on ResultsTable changes rows_ or cols_ and then calls announceStructure() or announceContent(row, row). Those announcements are events and nothing more. Once they have fired, the table keeps nothing that says "you changed". A consumer that wants to compare against an earlier state has to stay connected the whole time or rescan the table. I want a per-table revision counter. It only ever goes up, and each consumer remembers the value it last acted on and compares against it. A single dirty flag would not work, because one consumer clearing it would hide the change from the others.

I could bump the counter inside announceStructure and announceContent, since every mutator already calls them. But those helpers may well be called for things that are not data changes, such as row hiding (hiddenRowCount suggests such a state exists), and I would rather not tie the meaning of the revision to them. So I increment dataRevision_ right next to each announcement. That covers setColCount, setRowCount, setCell, setCellPicture, insertColumn, addRow, insertRow, removeRow, removeRows and reorderRows. removeRow returns early on an out-of-range index before it reaches the increment, so a no-op leaves the revision alone. By contrast, setRowCount with an unchanged count still bumps it. Over-reporting is harmless, because a consumer just redoes its work, while under-reporting would leave stale data behind. The member and a const accessor still need declaring in the header. The other mutators, such as header, markup or hide changes, still need a look to decide whether they count as data.

A test should record the revision, call each mutator once, and check that the value has moved each time. It should also check that removeRow with an invalid index leaves the value unchanged. Two reads with no mutation in between should return equal values.